The measurement's fixed figures are scattered and duplicated across the codebase. Concert pitch (440 Hz) is redefined privately in several files. The 432 Hz retune target appears as bare literals in the retune request, the output choice, the GUI, the listen defaults and the timeline picture. The transform size is expressed two different ways, and one test keeps its own copy of the spectrum cell count. The per-frame pitch data is nested inside the estimator class, so the statistics code has to depend on that class just to name it. One shared definition of each figure is wanted, so they cannot drift apart.

Today this statistics file keeps its own `kConcertA` of 440 Hz, which anchors the cents scale. It uses that value in `foldedCents` to place the lowest folded deviation relative to `kLowestA4`, and again in `estimateOfSum` to turn folded cents back into `a4Hz`. It also names the estimator's nested `TuningEstimator::Frame` in `PitchSum::add`, `blocksOf`, `blockSecondsFor`, `estimateFrames` and `detailsOfFrames`. The estimator file has its own private 440 as well, and the timeline drawing passes 432.0 and 440.0 as literals. If one copy ever changes, the grid that per-frame deviations are measured on and the grid the statistics fold and convert back on would silently disagree.

The fix is a single header of measurement figures that everyone includes: concert A4, the target A4, the transform sample count and the spectrum cell count. The frame and pitch structs move into their own header as `TuningFrame` and `TuningPitch`. The estimator keeps `Pitch` and `Frame` as aliases, so existing users of `TuningEstimator::Frame` still compile. Here I switch to `TuningFrame` directly, because this code only needs the data shape and not the estimator. `kLowestA4` also leaves the estimator header and goes next to the tuning details. I still need to check that this file sees it through its includes, probably via the details header it already pulls in. I considered keeping a local alias such as `kConcertA = kConcertA4`. I prefer using the shared name directly, because a local alias invites someone to redefine it again.

The other places change in step. The retune request and output choice default `toHz` to `kTargetA4`. The listen defaults derive `kAssumedA4` and `kDefaultTargetA4` from the shared constants. The reference table's `kTableReference` and `kNoVerdictReference` use the shared value, the latter through a float cast. The estimator uses `kTransformSamples` instead of its computed 32,768-point value. The test harness takes `selvane::kSpectrumCells` rather than its own 16385. The old `kTransformBytes` and `kMagnitudeCells` definitions leave the transform header. I need to check whether any of their users still need them from the shared header. The GUI's local `kRetuneTargetHz` goes away too, so its uses need a look.

Behaviour should not change at all, since every value is the same number as before. Tests should pin that down. Folding should still map a deviation into one semitone starting at 424 Hz. A zero-cent estimate should report exactly 440 Hz. A +100-cent input should fold back into range. Default retune targets should still be 432 Hz. Frame length should still be 32,768 samples divided by the sample rate. Estimating an empty frame list should still return the empty estimate.